Outlier classification is slower than it needs to be on large numeric columns. Before it can compute the quartiles and the median absolute deviation, it makes a sorted, NaN-free copy of the whole column. For long columns this sort is the dominant cost, yet only a few order statistics are ever read from it. The classification should find the same quartiles, median, IQR and MAD without fully sorting the column, and the results must not change: the same skip decisions, the same thresholds, and the same handling of NaN and infinite values.

Right now `classify_outliers` calls `sort_filter_nan`, takes `n_valid` from the sorted size, and reads q1, the median and q3 through three `quantile_sorted` calls. `median_abs_deviation` then uses that sorted order. When the median is finite, it finds the split point and merges the deviations outward from the median, stopping at the two ranks around the middle. When the median is not finite, it builds a deviation vector and hands it to `quantile_f64`, which sorts again. The merge costs little once the data is sorted. The problem is that the sort itself is O(n log n) over the whole column, only to read five or six ranks.

The better tool is selection. I want a multi-quantile helper, `quantiles_f64`, that drops NaN once, collects the floor and ceil ranks for every requested q, sorts and dedups those ranks, and runs `nth_element` with `total_less` on each rank in turn. Each pass starts just after the previous rank, because everything before that rank is already no greater than it. The values at those ranks then match what a full total-order sort would give, and the interpolation `v[lo] + (v[hi] - v[lo]) * frac` should match `quantile_sorted`. I still need to confirm that `sort_filter_nan` orders by the same total order, since the old and new quartiles must agree exactly, including on signed zeros.

Without a sorted array, the outward merge for the MAD no longer works, so I'll drop `median_abs_deviation`. Instead I build a deviations vector over the non-NaN values and select its median with a small `quantile_or_nan` wrapper, which turns an empty result into NaN. This also removes the separate branch for a non-finite median. If the median is infinite, `fabs(v - median)` can be NaN for a matching infinity. The old branch had the same case and lost those values to NaN filtering, and `quantiles_f64` filters NaN the same way, so the outcome should be unchanged. Each call copies its input once more, which is linear and acceptable. It is still worth checking whether other callers would gain from the multi-quantile form.

`n_valid` now comes from counting non-NaN values directly. The `kMinValues` gate runs before any quantile is read, so the quartile optionals are present when I dereference them, assuming `kMinValues` is at least one. Inside the helper, a single value hits the `n == 1` branch, and out-of-range or NaN q values are skipped and left empty. The skip rule `iqr <= 0 && mad <= 0` and everything after it stay as they are.

Tests should pin the new results to the old ones. The cases to cover are odd and even counts where the quartiles interpolate, heavy ties, NaN scattered through the column, a column with exactly `kMinValues` valid values, a constant column (which must still be skipped), a column with a zero IQR but a positive MAD, and columns with infinities, including one whose median is infinite. A randomized comparison of `quantiles_f64` against `quantile_f64` for several q values on the same data would catch any mistake in the rank selection.